The engine contract tests run against the embedded engine, ODBC over SQLite and PostgreSQL. A "pg:" server can now be reached natively through libpq as well as through psqlODBC, and nothing holds that native path to the same contract. The libpq route should pass the same suite as the others, and it should count as PostgreSQL wherever the tests branch on the server dialect. Without this, a difference in catalog reads, key lookups or write-back on the native path could go unnoticed.

The contract fixture is parameterised over a Motor value and is instantiated with Embebido, OdbcSqlite and PostgreSql. Its pg() helper returns true only when the parameter equals Motor::PostgreSql. A fourth value, PostgreSqlLibpq, has to join the instantiation list, and pg() has to answer true for it too. Otherwise every PostgreSQL-specific expectation would quietly take the SQLite branch under libpq. Chaining equality checks inside pg() would work. I would rather ask EsPostgres(GetParam()), so one predicate says which engines speak PostgreSQL and other suites can share it. I still need to confirm that EsPostgres covers both PostgreSQL values, and that NombreMotor gives the new value its own test name.

One expectation really differs by route. In CatalogFactsAreReadOncePerConnection, the "catalog: primary keys" trace counts how often a recordset opened for writing asks for the table's key. Today the embedded engine expects zero and every other engine expects one. With libpq, the rows read for writing already tell the driver the key, so there should be no separate catalog query. The expectation becomes zero for Embebido or PostgreSqlLibpq and one for the rest, so psqlODBC still pins its single lookup per table. I'll update the comment above it to say the same, so nobody reads the zero as a regression.

The other assertions in the test must hold unchanged under libpq: catalog facts are read twice in all, and the description "Segunda" is stored for code '   2'. That is the point of running the whole suite on the native route. Any test that fails only there shows a real gap in the libpq path and should not be hidden by branching on the engine.